The concurrent-draws random test can hang forever when the test suite is built with mingw and run under Wine. The test should still start both drawing threads together so their draws overlap, but it must not depend on a start-up barrier that can stall on that platform.

Right now ConcurrentDrawsLoseNoStep builds a std::latch with a count of 2, and each worker thread calls arrive_and_wait before it does its draws: one thread does kFloatDraws calls to RandomFloat and the other does kIntDraws calls to RandomInt(10). The latch exists only so the two loops run at the same time. Under Wine with mingw's runtime, the latch's wait has hung, which probably comes from how that runtime implements the blocking wait. The test checks that no step is lost, not that the barrier works, so I can drop std::latch and the <latch> include.

I'll use a std::atomic<int> counter that each thread increments, then spin with std::this_thread::yield until the counter reaches 2. This keeps the same-time start and relies only on atomics, with no futex-style waiting. A condition variable would also work, but it brings back platform wait primitives. The spin only lasts until the second thread starts, so its cost doesn't matter. Both lambdas now capture by reference so they can use the shared helper. The final-state check after the joins stays as it is, and I'll leave a comment saying why the latch is not used.